When a key is missing, the profile reader returns the default with blanks removed from both ends. The platform's profile read only drops trailing blanks, so a default such as " Tran.txt \t" should come back as " Tran.txt", with its leading blank kept. Defaults are also cut to the value limit, and any trailing blanks left by that cut should go too. Separately, a failed write must always report "Unable to write to <path>" whatever goes wrong inside it, and must leave the existing file alone.

Today ReadProfileString handles a fallback default in three steps. It strips trailing blanks in a loop, cuts the result to kProfileValueMax, and then runs TrimBlanks on it. That last call also removes leading blanks, which the platform does not do. I want only trailing blanks dropped, both before the cut and again after it, because the cut can leave a blank at the new end. A small helper that strips only trailing blanks can also replace the inline loop. I won't keep TrimBlanks and patch around it, because TrimBlanks is the step that removes too much. Its other callers stay as they are. The existing test changes its default to " Tran.txt \t" and expects " Tran.txt". That checks three things: a leading space survives, a tab counts as a blank, and the trailing space and tab are both dropped.

In WriteProfileString, only std::system_error is turned into StoreError. Any other std::exception raised while building or replacing the file would escape without naming the path. I'll catch std::exception so every failure reads "Unable to write to " plus the path. I need to check that nothing in that block relies on a non-system error passing through unchanged.

The write test now only covers refusals where the old file has to stay exactly as it was. This includes writing to a path that is a folder, which must leave that folder empty. The missing-folder and file-as-folder cases are probably better placed in the SaveConfig tests, which exercise the same path. I still need to confirm those tests actually cover both cases. Because the test no longer creates "plain", the expected folder listing shrinks to "Tallyport.ini" and "folder.ini". The test is renamed to match what it now checks.